The test that checks an unreachable page completes as an error page is unreliable. It finds a "closed" port by binding a throwaway TCP server, noting its port and closing it again. Another process can take that port in the meantime, and then the page loads instead of being refused. The test also makes two navigations to the same closed port and checks the error page on the first and the "refused" reason on the second. We want one clear test: pick a loopback port nobody listens on, stop a pending local-file navigation, then navigate to the unreachable port and check that exactly one error-page completion arrives with a "connection refused" reason.

Right now the test binds a QTcpServer on localhost, reads serverPort(), closes it, and uses that number as the closed port. It navigates there and checks that DocumentComplete reports "HTMLDocument" with kErrorTitle and a non-empty lastError(). Then it clears the spy, navigates to file:///etc/hostname, stops, navigates to the closed port again, and checks for "refused" and a count of 1. The port trick is racy, and running two navigations to the same port adds to it. The assertions are also split oddly: the title is checked on one completion and the "refused" reason on a different one.

I will get the port from a shared helper, testing_support::FreeLoopbackPort(SOCK_STREAM), which is why the file needs sys/socket.h. I still need to confirm what that helper guarantees. If it keeps the port reserved, or at least leaves it unlistened, that is more reliable than hand-rolling the same bind-and-close in every test. Putting it in testing_support also lets other tests share it. I will put a comment at the call site saying nobody listens on that port.

The test then makes a single sequence: navigate to the file URL, Stop(), navigate to the closed port, and wait up to 10000 ms for a completion. The assertions it must pin down are that exactly one DocumentComplete arrives, so the stopped file navigation never completes on its later turn. That one completion must be "HTMLDocument" with kErrorTitle, and lastError() must contain "refused" case-insensitively, with the message printed if it fails. The separate non-empty check on lastError() becomes redundant, because the "refused" check implies it. A short comment above the test states both behaviours being checked.